A download to RAM/EEPROM starts even when no node is awake or the memory size is unknown, and it does not address the node or nodes the operator woke. It should refuse up front with a clear error, name the target in the confirmation, and go to every awake node.

Today downloadToRam only asks for confirmation and then starts the erase through DownloadJob. The ready check inside send covers readyToSend alone, so nothing looks at the line's awake state or at the session's memory size before bytes go out. When nothing is awake, or the program has no size answer for the memory, the operator finds out late or not at all. A failed erase that was not a stop is also ignored today, since only `stopped` is read. I will add a const check, lineRefusal, that gives the reason text, with "" when the download can go. A wrapper, lineReady, puts any reason on the error panel at DownloadToRam. I keep them separate so the text can also be used without raising the panel.

I call the check before the confirm dialog and again in send, because run() can start without the erase and the line may have changed by then. The target commands have to go ahead of the data exactly once. Before the erase, they go on the erase job. When there was no erase, send sends them itself, so send takes a targetFirst flag that run() passes from bar_. Tests should pin the refusal text when no node is awake and when the memory size is zero or less. They should also check that the target goes first only when the erase was skipped, and that a failed erase that was not stopped throws.